Printed diagrams look cramped. In a printed structogram, statements get wider but not taller, so their text sits right against the 3-wide outlines. In a printed flowchart, boxes come out narrower than their measured size. Printed figures should grow by the print margin in both directions, with their text moved inward by the same amount, so printouts and worksheets read cleanly.

When printing, a structogram statement box is already 2 S wider than on screen, 100 + 20 wide at y = 80. Its height stays at 31, though, and the text is still drawn at o + 5. The thicker 3-wide outline therefore crowds the label. The flowchart is worse: a printed box spans 32 pixels, x − 16 .. x + 16, which is the measured 53 minus 2 S. So the print margin is being taken away instead of added. The fix is to treat the print margin as real extra size. Statements become 2 S taller as well as wider, giving a 51-high box. Flowchart boxes get the whole measure, 33 + 2 S, giving 52, x − 26 .. x + 26. Text moves S further inside.

I'll keep the inset in one helper, printedTextInset, that the drawing code calls. It is zero on screen, so screen output is unaffected. It has to be applied everywhere text sits in a figure: statements, collapsed blocks, while loops, and in the if element the condition and both branch labels. The if labels move inward from each side, so "nein" shifts left and up. The branch widths of if and while probably need to come from the same layout calculation instead of being worked out again locally. Otherwise the children may not fit the enlarged frames.

The structogram test should pin down the printed box rectangle and the text origin at 15 + 5 + 10, 80 + 5 + 10. The flowchart test should pin the 52 width. The root block's 1-wide frame should stay unchanged.